On desktops that activate the splash at start-up, the start-up questions (the database size warning, the registration offer) attach to the splash. When the splash closes on its timer, they vanish with it unanswered and nothing is carried out. These boxes should outlive the splash, and their answers should take effect.

At present runViewer builds the main window, calls showStartWindows, and queues a zero-timer that starts the splash's countDown and then window.firstActivation. The MessageBoxService there has no parent. It owns boxes by the active modal widget, else the active window, else parent_. So when the splash is the active window, every start-up question becomes its child and dies when it closes itself. The fix has two halves. In the message box service, the main window (parent_) has to come before the active window, and an active window is taken only when it is an ordinary window or dialog. parent_ should become a QPointer so a destroyed main window is not used.

Here I need a way to wire this up that a test can also drive. I'll move the start sequence into startViewer(window, boxes), which sets the boxes' parent to the main window and then does the splash and timer work. runViewer then calls that.

A test should activate the splash and fire its Timer1 while the first question is open. It should then check that the boxes stay open and that their answers take effect: No to the 10 MB warning, Yes to registration, which opens frmdatabase.